The super shape, and the super text with it, cannot yet show their fills properly. The shared fill holder keeps a gradient picture and a texture, but nothing draws a gradient, tiles a texture over a figure or puts either on paper. The properties dialog also has no safe way to edit the object. Wanted: both objects paint and print solid, texture and gradient fills the same way on screen and on paper. A gradient should be rebuilt only when its size changes. The dialog should edit a copy and change the object only on OK.

Today the fill holder keeps m_gradientPicture, the texture in m_image and the last texture path. The comment on GradientPicture says the gradient is built lazily before drawing and is empty until then. InvalidateGradient and FitGradientTo drop a stale picture, but the holder has nothing that builds one. The super shape's CopyProperties walks through every setter by hand. The shape has no printing and no properties menu entry, so a gradient or texture fill never reaches the screen or the printer.

The drawing rules are the same for the super shape and the super text. These are the 256 gradient bands, where band 0 is the direction's start colour and band 255 its end colour, with each channel mixed on its own. They also cover tiling a picture over an area and putting bands or tiles on paper. So I want them once, as free functions next to the fill data, not as members of either object. I won't put them on the fill class, because it should stay plain data. I forward-declare QPainter and TBaseReport so this header does not pull in painting or report headers.

For building, I add GradientFor(size). It returns the held picture when it already has that size and otherwise builds a new one. A counter records each build, so tests and timing can check that repeated paints at one size build once. A size with no area gives an empty picture. When the run is shorter than 256 pixels, the bands across it come out empty instead of having their sizes forced up. TileFillPicture draws nothing when the picture or the tile is empty and leaves clipping to the painter.

On paper, the gradient is drawn as solid bands in the engine's device pixels over the printed rectangle, with right and bottom exclusive, and it reaches the end colour at the far edge. Bands wholly outside the visible extent can be skipped, since the clip would hide them anyway. Textures go out one tile per call at screen size, each overlapping the next by 0.01 inch so no seams show.

The dialog flow is the same for both objects, but each uses a dialog function typed on its own kind. That makes a small template fit better than a base class. EditOnSample copies the object into a sample, passes the last texture path by reference and, on OK, writes back through TakeEditedProperties and the path setter. It returns false with no dialog or on cancel. The super shape then needs TakeEditedProperties holding the setter sequence, with CopyProperties calling it and then setting the size. Tests should pin band 0 and band 255 for each direction, one build for two requests at the same size, an empty picture for zero size, and an object left untouched when the dialog is cancelled.